In the sales lines, when a user types a fractional piece count such as 3.4 pieces of a 6 m tube and then the quantity those whole pieces give (18 m), the typed pair should stay as typed. Both the pieces and the quantity are what the user agreed.

An item such as a tube has a length per piece. The existing test QuantityOfAnAreaItemGivesWholePieces shows that a quantity is turned into whole pieces. So when the quantity cell is committed and the cursor moves on to the unit, the line probably converts the quantity back to pieces. For 18 m of a 6 m tube that gives 3, and it silently replaces the 3.4 the user typed. I don't want to drop the conversion, because a quantity the user changes on purpose still has to set the pieces. The stock register forms, Form47 and Form48, show the same rule: entering 6 m² afterwards gives 4 pieces. So the conversion should be skipped only when the typed quantity equals the whole pieces that the typed count gives.

The comparison needs care with floating point. I also need to look at the other windows that share this rule, such as the stock register forms, so that they act the same way. The test types M10 = 3.4, then moves to the quantity cell, sets M4 = 18, and moves to the unit cell. It then checks that M10 is still 3.4 and M4 is still 18.